Creating the private folder fails when the parent's full ANSI path is longer than MAX_PATH bytes. That happens with names in double-byte characters even when the path has far fewer than MAX_PATH characters. Such parents should resolve and work as shorter ones do.

Today the anonymous `FullPath` helper resolves the path into a fixed `char[MAX_PATH + 1]` buffer with `GetFullPathNameA`. It returns empty when the reported length is zero or reaches the buffer size. `CreatePrivateFolder` treats empty as failure, so a long double-byte path is refused for its byte count alone. `AbsoluteDestination` has the same fixed-buffer code. A bigger fixed buffer would only move the limit. Instead I ask the system for the size it needs, then fill a buffer of exactly that size. I put this in one shared `FullPathName` so both callers use it, and drop the local helper.

Edge cases: the first call can return zero. The second call can report a length at or above the size it was given, if the current folder changes between calls. Both give empty. An empty `parent` still maps to ".\\". A test should pin that a parent whose ANSI path exceeds MAX_PATH bytes still yields a folder.